When a layout save is killed partway through, the previous file stays intact, but a hidden temporary file and the database engine's journal for it are left in the layout's folder. They pile up over time. The next save of that layout should clean them away.

SaveLayoutFile writes to a QTemporaryFile in the target's folder, named as a dot, the file name, a dot, then six X's. If the process dies before the rename, that temp file is left behind. So is the engine's journal, which probably carries the same name plus "-journal". Nothing ever deletes them. Before creating the new temp file, I'll list the folder's hidden files that start with ".name." and remove those whose remaining suffix, after dropping a trailing "-journal" if present, is exactly six characters. That matches the XXXXXX pattern. Checking the length keeps me from touching unrelated hidden files that merely share the prefix. Doing the sweep at the start of the next save is simpler than tracking in-flight saves. It only affects that one layout's own leftovers.

The killed-save test should go on to assert that after the following save, the directory listing, hidden files included, holds nothing but site.mdb.